The main window still answers for everything itself. Tests and other callers reach the grid contents and the selection through a handful of loose window-level accessors: BasicGridCells, DetailGridCells, SelectionTop and SelectionBottom, with file-state queries beside them. That flat surface makes the window hard to reason about. It also sits uneasily next to the session state, which is already grouped. The grid contents and the row selection should be reachable as one coherent tables part of the window, the way session state is. The tests in this file should follow the window's new shape and still check the same behaviour.

Right now this test file asks TLoggedMainForm directly for its table state. It calls window.BasicGridCells() and window.DetailGridCells() to get the grids, and it feeds them into AllRows or RowCount. It calls window.SelectionTop() and window.SelectionBottom() to read the selected range. These methods sit flat on the window, next to things like IsModified and CurrentFileName. Session state, such as Dimension and IsLoadTypeFile, already goes through window.Session(). So the table side is the part that has not been grouped yet.

I want the table state reached the same way, through a Tables() part of the window. The grid cells become Tables().BasicCells() and Tables().DetailCells(), and the selection bounds become Tables().SelectionTop() and Tables().SelectionBottom(). The "Grid" in the old names is redundant once the owner is called Tables. Elsewhere the file-state queries move behind Session() as well. IsModified becomes Session().IsModified(), and CurrentFileName becomes Session().FileName(). None of those file-state calls appear in this file, though, so here only the table accessors change.

I could keep thin forwarding methods on the window so the tests need no edits. I'd rather not. That keeps the flat surface alive, and it would be the first thing the next change trips over. The tests are also the main consumers of these accessors, so they are the natural place to see the new shape used. Updating every call site is mechanical. It also makes the compiler find any I miss, which forwarders would not.

In this file the call sites are in a few places. The startup check compares the basic grid row count to 8. The archive-merge check compares it to unique + 1, where unique is 10 or 7. The "Прибор не выбран" test snapshots both grids and compares them after the command. The first delete-results test checks that Tables().SelectionTop() is 3 and Tables().SelectionBottom() is 5 after a shift-click. Both delete-results tests then compare the basic grid against WithoutRows3To5 of the earlier snapshot. The hang-up test snapshots the grid and checks it is unchanged. Each of these only changes the path through which the value is read. The expected numbers, messages and row lists stay exactly as they are.

One edge case needs care. Some tests take a snapshot of AllRows before an action and compare after. Both the snapshot and the later read must go through the same accessor, or the comparison means nothing. So I keep both sides symmetric. I also have to make sure Tables() returns a reference to live state and not a copy, so that reads after an action see the refreshed grid. That has to hold in the implementation, which I still need to check. If Tables() returned a copy, the before/after comparisons could pass by accident.

The same renaming has to happen in the other test files that use these accessors. That covers the language-switch tests, the comment and selection tests, the dimension tests and the file open/save tests. Any production code that called the old window methods needs the same treatment, and I still need to look for it. The tests themselves pin down the behaviour. After startup the basic grid holds the expected rows. Commands without an instrument leave both grids untouched. Selecting rows 3 to 5 gives the selection bounds as clicked, and deleting them removes exactly those rows. A hung-up instrument leaves the shown table intact. If all of these still pass unchanged through the new accessors, the restructuring has preserved behaviour.